On a lossy path, for example one losing 40 % of packets each way, the SCTP association over DTLS often fails to open, or it drops a live link. The opening's INIT and COOKIE-ECHO back off to long waits, so a 30 s opening gets only a few sendings. A silent peer is probed only rarely before the silence limit ends the link. Both should survive heavy random loss.

SctpOptions builds the association with WithLiveness(opts.probeAfter, opts.silenceLimit) and sets no limit on the handshake's retransmission back-off. Each INIT and COOKIE-ECHO is lost or answered on its own. If the back-off grows to 16 s, a 30 s opening gets about five sendings, and on a path losing 40 % each way all five going unanswered is not rare. DTLS is already up by the time SCTP starts, so both ends are ready and a long back-off buys nothing. I cap the handshake retransmit at one second with a new constant next to kLongestRetransmit and pass it through WithMaxHandshakeRetransmit. I apply the same idea to liveness. LinkOptions gains probeInterval (100 ms by default), so a peer still unheard after probeAfter is probed again at that interval, roughly forty times before the 5 s silenceLimit.

The sctp side has to accept the third WithLiveness argument and the new handshake option. That still needs checking, as does the question of whether the cap also limits the data retransmit timer. Tests should simulate random loss with a fake clock. They should check that INIT and COOKIE-ECHO are resent at no more than one-second gaps, and that probes repeat every probeInterval until the peer answers or silenceLimit is reached.